When a monitor never answers DDC/CI, such as a laptop panel or a monitor with DDC/CI switched off, the libddcutil backend detects the displays again about once a second for as long as anyone keeps looking. That is wasted bus traffic, and it fills the trace for an agent at rest. Detections should slow down while nothing changes. They should still happen promptly when the user opens the monitor wizard or the DDC/CI channel changes hands, and a monitor plugged in later should still be found within seconds.

Today the backend paces its re-detections through one per-process gate built on SystemClock. Every kind of cause is capped at one detection a second, including a list with no answering display. I want detections made at once when the connectors change, when the library's EDID goes stale, or when asked. When nothing answers, the pause should grow from a second to a minute while nothing changes. A per-process gate on the real clock cannot be driven in a test, so each backend object should pace its own detections on a clock it is given. For that, CreateLibDdcutilTransport takes a Clock, defaulting to SystemClock, and CreateDdcTransport passes its clock along.

"Asked" needs a hook on the interface. I'm adding a virtual RequestDetection with an empty default, since the simulated backend always sees the monitors as they are. Callers still need wiring. CheckChannelFree should request a detection when the busy value differs from its last look, and so probably should the opening of the wizard. The header comments must be updated to match. A test should run ZEPH's dialog beside a silent monitor over the emulated bus for ten minutes of a VirtualClock. It should count the EDID reads at 50h to confirm about one detection a minute after the first minute, check that the trace holds only the first search, and check that a monitor plugged in at the end is still served within seconds.